When another program holds the user store, adding a user comes back as a plain failure. A caller cannot tell that nothing was written and the same write can succeed later. That outcome should be reported as distinct from a real failure, so screens can offer Retry instead of giving up.

Today addUser and updateUser report only Saved, NameTaken or Failed. When another program holds the store, the call collapses into Failed. That is how the existing test, where a store held by another program is waited for and then left whole, expects it. A caller therefore treats a temporary hold the same as a real fault. The registration screen could end up showing the wrong message, and a held store must never read as "name free". I am adding a Held outcome to SaveOutcome rather than overloading Failed, because a hold is the one case where repeating the identical write is correct.

This test now expects Held from addUser, with the store file and journal left byte-for-byte unchanged. The account store tests need to pin down that adding and renaming while held both give Held, and that NameTaken returns once the store is released. The registration screen then needs to offer Retry or Cancel on Held. Every other switch over SaveOutcome probably needs a look too.